When the configuration loads and a budget text file cannot be read, saving skips that file and reports that it was not saved and stays as it was. The report does not mention the text the operator may have typed into the corresponding box since the load. That text is silently lost, and the operator reads the message as being only about the old file. When a skipped file's box has content, the error should also name that box by its caption and say that what was written in it was not saved, so the operator knows to keep it elsewhere.

Today `Grabacion::textosPresupuesto` goes through `kTextosPresupuesto`. For each entry it either writes the rich-text box to its file with `grabarArchivo` or, if the file appears in `f_.TextosNoLeidos`, adds the file name to `dejados`. At the end it throws an `AppError` with a singular or plural message built from the file names. The box is never looked at for skipped files. That is the gap: the load left those boxes empty, so anything they show now was typed by the operator, and the message says nothing about it.

I get the box once per entry, through `f_.rtf(...)`, before branching. The write path uses it, and the skipped path checks whether `toPlainText().trimmed()` is non-empty. I trim so that stray whitespace or an empty paragraph does not produce a false warning. I also guard against a null box, because `rtf` may fail to find the control, and `grabarArchivo` already receives whatever `rtf` returns. To name the box the way the operator sees it, I use `NombreDeControl(f_, caja).first` and wrap it in quotes. That function probably lives in the newly included `settings/DestinosValores.h`, and I still need to confirm its signature there. I considered refusing to save or clearing the box, but neither fits. The other settings must still be written, and the existing design already reports skipped files through the error rather than blocking, so adding a sentence to that same error is the least disruptive choice.

The message keeps its two existing forms for one or several files. After it I add " Lo escrito en %1 no se grabó.", joining several captions with " y " just as the file names are joined. An early return when `dejados` is empty keeps the success path unchanged. Since `tecleados` can only grow alongside `dejados`, it is never non-empty on its own.

Tests should cover these cases: one unread file with an empty box gives exactly the old message; an unread file whose box contains only whitespace adds nothing; one unread file with typed text adds the quoted caption; two unread boxes with text are joined with " y "; and a readable file is still written whatever its box contains.